The helper that formats 10 Hz units as MHz without trailing zeros (44610000 becomes "446.1") is private to its source file. Other code, such as import handling or its tests, cannot reuse this exact frequency text and would need its own copy. Make the formatter available to the rest of the program.

Right now `megahertz` sits inside the anonymous namespace next to `checkFrequency`. It divides the units by 100000 for the whole part, takes the remainder as the fraction, trims trailing zeros with `pop_back`, and drops the dot when the fraction ends up empty. `limitMessage` uses it for texts like "446.1 MHz is outside the band 400-470 MHz", but nothing outside the file can call it. I want one formatter so every place that shows a frequency prints the same string.

The simplest fix is to close the anonymous namespace right after `checkFrequency` and leave `megahertz` at the outer scope. I also move its comment into the header, beside the `commitCell` and `limitMessage` declarations, and declare it there. The body stays as it is. A test should pin down 44610000 → "446.1", a whole value with no dot, and a fraction whose leading zeros must stay in place, such as 446.002. The zero-padding code isn't in the lines I'm touching, so I still need to check how that case is handled.